The video stream's pixel-format converter context is managed by hand: the decoding thread's converter is freed in the stream's destructor, and each one-off image grab or decode creates a converter and must remember to free it. Each new call site or early return is a chance to leak the converter or free it twice. I want the converter's lifetime owned automatically, so it is released exactly once whether conversion succeeds or fails. The persistent decoding-thread converter should still be reused across frames. Image grabbing, decoding and playback output must stay the same.

Right now `avBuildVideoEntry` and `avConvertToBGRA` take a `SwsContext**`. `avConvertToBGRA` overwrites `*scaler` with the result of `sws_getCachedContext`, then uses the raw pointer for `sws_setColorspaceDetails` and `sws_scale`. Callers own the result. `AVVideoStream` keeps a raw `_scaler` and calls `sws_freeContext` in its destructor after `stopThreads()`. `grabImageAt` and `decodeImageAt` each declare a local null pointer, pass its address, and free it afterwards. The two methods do that cleanup in a different order relative to `avRotateBGRA`. That inconsistency is how this kind of bookkeeping drifts.

I'll switch both signatures to take a `SwsContextPtr&`, a unique-ownership wrapper whose deleter calls `sws_freeContext`. I need to confirm where it is declared so both the helper file and the stream header can include it. The member becomes `SwsContextPtr _scaler`, and the explicit free in the destructor goes away. Member destruction runs after the destructor body, so the context is still destroyed after `stopThreads()`. The locals in `grabImageAt` and `decodeImageAt` become wrapper objects that clean up at scope exit. That also lets `grabImageAt` nest the conversion directly inside `avRotateBGRA`.

The subtle part is `sws_getCachedContext`. When it cannot reuse the context passed in, it frees that context itself. So I have to hand it `scaler.release()` and `reset` the wrapper with whatever comes back. Passing `get()` while the wrapper keeps ownership would free the old context twice. I'll leave a short comment saying so. The early return for bad dimensions leaves `scaler` untouched, which is what we want. A test should convert frames of changing sizes and formats through one reused scaler. It should also run the grab and decode paths, including failure returns, under a leak or address sanitizer, and check that there are no leaks or double frees and that the output pixels are unchanged.